The record mirror and its exact-pass scorer use vague vocabulary. A slot that holds a record is called "held", the side list for records whose slot is already taken (or lies far beyond the file) is called "extras", and parsed metadata is called "forms". None of these words says what it means, so readers of the mirror, the scorer and the top-k code have to work each one out. The wanted outcome is names that say what they mean, used consistently across these files, with no change in behaviour.

Right now the scorer's per-block comment says candidates are "held, Active, unexpired". score_separate filters through mirror_.slot_form, and score_extras walks mirror_.extras(). That loop skips entries that are not live_at(now_) or whose slot is at or past store_.slot_count(). It checks the filter against mirror_.extra_form(i), skips deleted marks, and offers hits under the code kExtraCode | i. The logic is fine. The trouble is that "extra" and "form" say nothing about what the things are.

The rename runs across the mirror header, the mirror source, the top-k header and the scorer header, and this file has to follow it. The new names are Entry::occupied (flag kOccupied), the overflow with OverflowEntry, parsed_slot_metadata and parsed_overflow_metadata on the mirror, kOverflowCode in the top-k header, and score_overflow in the scorer header. In this file I update the block comment to "occupied", switch the filter lookups to the parsed-metadata accessors, and rename score_extras to score_overflow, including its local variable and the code constant it ORs in. I keep this a pure rename and don't restructure the loop. Mixing a behaviour change into it would make review harder.

The edge cases stay exactly as they are: the live_at check, the slot-count bound, the deleted-mark skip, and the high bit marking overflow codes. Whoever calls score_extras, most likely the exact-pass driver, still needs a look so it calls score_overflow. A build catches any caller I miss. No new test is needed. The existing search tests, filtered and unfiltered and including records that land in the overflow, should pass unchanged. It is worth confirming that at least one test puts a record in the overflow and reaches it through a filtered search, so that path through parsed_overflow_metadata is still exercised.